The PIN/biometric page test replaces the four ShellServices toast callbacks with a hand-written lambda in its own SetUp. Other security page tests now need the same toast capture. The wiring should live in one shared test helper, so every test records toasts the same way and no test copies the code.

Today the fixture's SetUp builds a `record` lambda factory. It sets `showSuccess`, `showError`, `showInfo` and `showWarning` on `ShellServices::current()` so that each one appends "kind: text" to the `toasts` list. The saved `ShellServices` is probably restored in TearDown. New tests for the mnemonic, backup and account security pages will want to check toasts too. Copying these four assignments into each fixture invites drift in the kind prefixes. So I am moving the body into a helper, `recordToasts(QStringList&)`, declared in a small shared header that the test includes. The fixture just passes its `toasts` member.

The helper must keep the exact "success: ", "error: ", "info: ", "warning: " prefixes, since existing assertions in this test probably compare against those strings. It also has to capture the list by reference, not by copy. The fixture must still save `ShellServices::current()` before overriding it, so order in SetUp matters. This test's current assertions passing unchanged is the check that the helper behaves identically.